The two-device editor walk does not cover what happens when the control windows are closed. Closing a device's window should leave its editor alive but hidden, and its file list should keep listing the cards in the background. That listing must not ask the device for any file a second time. Reopening the window from the device list should bring back the same editor, still in its play view. The walk should cover this case too, because the promise that each file is asked for once only matters if it holds across a close and a reopen.

Today WalkTwoDevices opens 1201's editor and 305's editor side by side and takes the two-devices screenshot. It then goes straight to switching 305's window away and back with its view pop-up, and ends by checking that each file was asked for once. Neither window is ever closed, so nothing shows that a hidden editor's file list keeps listing the cards without fetching files again. Nothing shows either that double-clicking the device row reopens the existing editor rather than building a new one.

Before the view pop-up section I want a new step. For ctl2 and e.ctl in turn, I activate the window and click openbox's close box near the top-right of its frame geometry. I then wait up to 5000 ms for the window to become invisible, and put the window title in the failure message. Next I record CardListings for "1201" and "305" and await both counts climbing by at least two, within 20000 ms and polling every 100 ms. Waiting for two listings rather than one makes sure a full listing cycle runs while the windows are closed, not just one that was already under way when they closed. After that, AwaitQuiet settles things. I prefer counting card listings on the simulator to checking any widget, because the windows are hidden and the listings are the behaviour that matters.

Then I reopen 305's editor. I activate devwin's native window and double-click row 0 of fList, using the same RowAt helper as elsewhere, and wait for dev2->WindowShown(). I expect PlayView() to still equal second, which shows it is the same editor in the state it was left. I also require ctl2 to become active before the existing pop-up loop runs as before. Whether row 0 is really 305 still needs a check against how the list is ordered at that point.

The ClipDuration(first) check near the end has to go. 1201's window is now closed and stays closed, so checking its clip's duration after 305's steps no longer fits. The per-file "asked once" check that follows stays. It now also covers the listings that ran while both windows were closed, and that is what this test should pin down.